Several source files each keep their own copy of small ASCII helpers for checking letters and digits, and some use locale-dependent or platform-specific calls instead. This file has a private letter-or-digit check for host-name labels. The hand-rolled copies should go in favour of one shared set of ASCII helpers, so the behaviour is defined in one place and stays consistent.

Right now this file defines a local IsLetterOrDigit in its anonymous namespace that accepts a–z, A–Z and 0–9. IsHostName uses it to check each dot-separated label: a label may hold only hyphens and those characters, must not be empty or longer than 63, and must not start or end with a hyphen. Other files are moving their own copies of the same test onto platform::IsAsciiAlnum from platform/core/Ascii.h, and this one should do the same. I include that header and call platform::IsAsciiAlnum inside the lambda. Then I delete the local function, which IsHostName probably is the only user of, though I should check for any other callers before removing it.

The shared helper has to accept exactly the ASCII alphanumerics, no more, no locale-dependent extra characters and nothing above 0x7F. Otherwise host-name checking changes quietly. A test should show that a label with letters, digits and inner hyphens passes, while a label with an underscore, a high byte, or a leading or trailing hyphen fails.